When the radio user database is written, the whole user list stays in memory for the entire flash write, even though only the built image is needed once it exists. Large databases mean a lot of memory held for no reason during a slow operation. The records should be freed as soon as the image is built, on both the success path and the not-enough-memory path.

Today `RadioOperations::writeUserDatabase` takes `const RadioUserList&`, builds a `UserDatabaseImage` from it and then goes on to the long download while the caller's list, and the shared records behind it, stay alive. On top of that, `loadUserDatabase` returns `common.userDatabase()` but leaves `CCommon` holding its own handle. So even if the list let go, the records would survive. I plan to make the parameter a non-const reference and call `users.release()` right after `buildUserDatabaseImage`, before checking its result, so the failure path frees them too. The header gets a comment that `users` are released once the image is built. The early refusals, such as the empty database or a refused precondition, leave the list alone. `loadUserDatabase` will also clear the `CCommon` copy with `setUserDatabase(nullptr)` so the caller holds the only handle.

A non-const reference can't bind to temporaries, so callers must pass named lists. `radioCommand` gets a local `RecordSetUsers list`. The tests change `Users(0)` and `Users(3)` into named variables, and drop `const` from `users(2000)`. That last test builds the expected image from `users` before the call. Having it also check afterwards that `users` was released, if `Users` can show that, would pin down the new behaviour.